When a client connects to a room, it currently sends only the registration and, when a password is known, the silent login. It does not ask for the room's recent history, so a user who joins or reconnects sees an empty room until new messages arrive. Connecting should also request the room's latest lines, with or without a login.

Today `connect` sends the register frame and then, if a password is stored, the silent login (the "25" frame carrying "pw"). The tests pin this down exactly. After a reconnect with a password, `link.sent` is the register frame followed by the login frame. With no password, it is the register frame alone. Nothing asks the server for backlog. I want connect to also send a history request, which in the wire format is a frame starting with "30" and the F4 separator. It goes last, after registration and any login, because the server should know who we are and what role we hold before it answers.

The exact payload of the history request probably carries a room name or a line count that may change. So the tests check only its position, the total frame count, and the "30\xF4" prefix, and keep the exact comparisons for register and login. Both paths need pinning: with a password, the login comes second and history third, three frames in all. Without a password, history comes second, two frames in all. The moderator-granted path after reconnect should stay as it is.